Tessadox draws every picture on one thread, so large renders are slow on multi-core machines. Users want to set the thread count with the TESSADOX_THREADS environment variable. The output bytes must never depend on the thread count. A bad value must be refused with a clear error message, not silently ignored.

The environment helpers already turn SOURCE_DATE_EPOCH into a seed through run_seed, and that is well tested. Nothing reads a thread count yet. I want a strict parser, threads_of, that accepts only plain decimal digits, allows leading zeros like "08", and takes counts from 1 through 256. It must reject "0", "257", signs, trailing spaces, exponent forms and values that overflow. On rejection it leaves the output untouched, so a caller's old value survives. A second helper, requested_threads, treats unset or empty as 0, meaning "choose for me". I avoid strtol-style leniency on purpose, because it would let through "+2" or whitespace.

The end-to-end tests need to set extra variables, so run_request gets an environment list that run_tessadox adds to the child. TSAN_OPTIONS is also passed through so thread-sanitizer runs can be configured. The CLI test should check that "1", "2", "7", "256" and empty all give identical bytes. Bad values should exit with status 1, print nothing on stdout, and give the exact stderr message. A progress test's structured binding captured in a lambda needs rewriting, probably for compiler compatibility.